The shared platform interface is changing. Opening the display now takes the options and the part of the 640×480 display that holds the game's picture. Each shown frame names that part. Message boxes carry an icon. The headless test backend has to follow, and today it still has the old signatures. Tests also need to see what the game asked for: the display options it opened with, the picture rectangle of each frame, what a borderless window would show, and each message box's icon. Long headless runs should not pay for converting every frame to RGB when no test looks at it.

Today the headless backend's showFrame converts every frame through the palette into an RGB Picture of the whole display. It keeps up to keptFrames of them in a deque and also copies the raw indices into lastIndices. openDisplay ignores its options, and messageBox stores only a text and caption pair. The interface is moving on. openDisplay takes DisplayOptions and a DisplayRect, showFrame takes the picture DisplayRect, and messageBox takes a MessageIcon. PaletteEntry and the display size now live in platform.h, so the backend no longer needs video.h, and that include can go.

The cost worth removing is the per-frame colour conversion. Most long runs never look at a picture, yet each frame does 640×480 palette lookups. I will keep each shown frame as it came instead: a KeptFrame holds a copy of the indices, the 256-entry palette, the picture rectangle and its frame number, taken from framesShown before the increment. Copying the indices becomes one memcpy per row into lastIndices, honouring the pitch, and the kept frame copies lastIndices. The palette is copied whole, which assumes the caller always passes 256 entries; the interface comment says it does.

shownFrame still has to return a const Picture pointer, because existing tests hold on to it. So the conversion now happens when a test asks, and the result goes into a small cache of pictures keyed by frame number. A repeated call for the same frame returns the same object instead of converting again. The cache is trimmed to keptFrames + 1 entries, newest first. The whole-display conversion uses a default DisplayRect, which already covers the full 640×480. I considered storing the pictures in KeptFrame itself, but a separate cache leaves a kept frame as indices only unless a test asks.

For the picture rectangle I add lastFramePicture, which returns the rectangle the last frame named. I also add shownPicture, which converts only that rectangle of a kept frame, the way a window without the border would show it. shownPicture returns by value, since it is built on request and rarely repeated, and it returns an empty Picture when back is past the kept frames. pictureOf reads rows starting at part.y and part.x, so it trusts that the game passes a rectangle inside the display. If that ever fails, it should be checked in the game, not here.

openDisplay now records the options, and openedDisplayOptions exposes them, so tests can check border, vsync, scale and fullscreen. Message boxes become MessageBoxRecord entries with text, caption and icon; the icon defaults to None. Tests that used .first and .second on messageBoxes will need updating to the field names, which I still have to look for. The SDL backend takes the same new signatures.

Tests should pin down several things. shownFrame(0) matches the palette colours of what was drawn, and it returns nullptr past the kept frames. Two calls for the same frame return the same pointer. A frame drawn and then followed by a palette change still shows its old colours, because the palette was copied at show time. shownPicture has the rectangle's size and the right pixels at its corners. lastFramePicture equals what showFrame was given. With setKeptFrames(0), lastFrameIndices is still filled. Finally, the options and the message box icon come through unchanged.